The timeline edge scroller drives its ticks with its own QTimer. Its test therefore has to sleep for real time and count child QTimers, which makes it slow and timing-dependent. The scroller should accept injectable timers, like other delayed widgets do, so tests can advance time by hand. Behaviour in the app must stay the same.

Today VeskTimelineEdgeScroller owns a QTimer child. It repeats every kIntervalMs as a precise timer, and its timeout calls tick(). start() restarts that one timer, stop() stops it, and isRunning() reports whether it is active. The test relies on QTest::qWait and on findChildren<QTimer*>, so it depends on wall-clock time. I want to take an optional std::shared_ptr<Timers> in the constructor and fall back to SystemTimers::shared() when none is given. That is the same pattern ActivityDeferredVideoPlayer is moving to.

Timers offers one-shot delays (after returns a PendingDelay), not a repeating timer, so I keep a single m_nextTick. start() calls stop() first, which cancels and clears any pending tick, and then schedules the next one. That keeps the rule of never running two series at once. isRunning() becomes m_nextTick being non-null.

Each fired delay clears m_nextTick, schedules the following tick, and only then calls tick(). Doing it in that order lets tick() call stop() when the button is released or the area is gone, and have that stick. It also lets tick() start a fresh series without leaving a second one behind.

I should check that the system timers still fire inside a drag's nested event loop, as the QTimer did. I also need to check whether losing Qt::PreciseTimer matters.

The test should use FakeTimers and pin down these cases:
- After two start() calls, exactly one tick is pending.
- Nothing scrolls at kIntervalMs - 1; it scrolls at kIntervalMs.
- After the button is released, nothing scrolls later and nothing is left pending.